A gcc 12 build at -O3 reports a false -Wrestrict warning in CSimulatedUps::StatusText, where the list of active alarms is built. The warning claims an overlapping copy that cannot occur. The build should be warning-free without changing the status text that is produced.

StatusText walks m_activeAlarms. For each alarm that is set, it appends " " + std::to_string(alarm) to the string active, then prints "active alarms:" followed by that string, or " none" when it is empty. At -O3, gcc 12 inlines the temporary built from a literal plus a string. It then wrongly decides that the copy may overlap and raises -Wrestrict. The code is correct, so the aim is to silence a false positive while keeping the output the same.

I could suppress the warning with a pragma. Appending a single ' ' and then the number with two += calls is simpler, though: it avoids the temporary that confuses gcc and produces the same bytes. I'll add a short comment saying why the code is written this way, so nobody folds it back together. The same literal-plus-string pattern probably appears in other files, so it needs the same treatment there. A test should check that the alarm list still reads " none" when no alarm is set and " 1 3" when alarms 1 and 3 are set.